The same draw-timing loop is copied into two benchmark files. Each copy issues an untimed warm-up draw, calls glFinish periodically and holds its own batch-size constant. One copy checks whether the warm-up draw fails and the other does not. Both should time draws identically, so the results stay comparable.

Today BM_D3D8DrawIndexedPrimitive in this file runs its own loop. It does one DrawIndexedPrimitive to build the program and ignores the result. Then it calls glFinish and times repeated draws, finishing every kDrawsBetweenFinishes draws and once more at the end. The fixed-function and shader benchmarks in the other file use a free DrawRepeatedly helper with the same loop, but that helper skips the benchmark with "the draw was refused" when the warm-up draw fails. So the two files have drifted apart. If the warm-up draw fails here, the benchmark quietly times failing draws.

The loop and the constant belong in the shared quad-scene header, since every scene already exposes Device() there. I'll make DrawRepeatedly a const member of the scene class, so callers no longer pass the device. The header then needs the benchmark and epoxy includes. Here the local constant and the device variable go away, and the null-device check stays. A test should confirm that a refused first draw now skips the benchmark with an error.